The fuzz targets that exercise editor-side file handling each build their own copy of the same fixture. That fixture is a processor, scripted file dialogs and recorded messages, plus the object under test, kept alive in a leaked static. The preset-loading target and the custom-scale target both repeat this setup word for word, and so does the include list for the test-support headers. The setup should be written once so that every editor-file fuzz target builds its fixture the same way. Then adding a target, or changing how the fixture is built, means touching one place and not copying it again.

Today the preset fuzz target defines an anonymous-namespace `Rig` struct. It holds a `VkbrindleAudioProcessor`, a `ScriptedFileDialogs`, a `RecordingMessages` and a `VkPresetFileActions` built from those three. A `rig()` function news it up once into a function-local static and never deletes it. `LLVMFuzzerInitialize` calls `rig()` to force construction early, and `LLVMFuzzerTestOneInput` uses it on every input. The custom-scale target has the identical struct and accessor, with only the member type changed to `VkCustomScaleFiles` and the member name changed from `actions` to `files`. That is pure duplication, and the member names already disagree for no reason.

I'll pull this into a shared header as a class template, `vkbfuzz::EditorFileRig`, parameterised on the service type and exposing a static `get()`. Each target then reduces to a single `using Rig = ...` alias. Giving the tested object one neutral name, `service`, is what makes a template possible. So the call sites change from `r.actions.loadPreset` and `r.files.loadFile` to `r.service....`. The `processor` and `messages` members keep their names, so code such as `r.processor`, `p.curPresetPath` and `r.messages.shown.clear()` needs no change. I'm not reaching for inheritance or a virtual interface, because the two services share no API. The template only needs both to be constructible from processor, dialogs and messages, which both already are.

The lifetime has to stay exactly as it is. The rig should be heap-allocated once and deliberately never destroyed, so that no static destructor runs when libFuzzer exits, and it should still be constructed in `LLVMFuzzerInitialize`. The support-header includes move into the shared header. The processor include can probably stay in the custom-scale target, since that file uses the processor type directly. The check is that both targets build and run their existing invariants without change. In particular, the preset round-trip must still read back to the same bytes, and the custom-scale keys must still be left untouched when a file is refused.